On two-wire RS-485 adapters that echo every byte sent, the tool today reads its own frame back as if it were the controller's answer. The exchange then fails in a confusing way, and nothing points at the adapter. Users need a port setting that says the adapter echoes, so the echo is consumed and checked before the answer is read. They also need the port to notice an echoing adapter when the setting is off, and to say so clearly. Kernel RS-485 mode (RTS while sending) should be selectable too, and callers need a way to know when written bytes have actually left the line.

Today PortWrite reports 1 once the bytes are taken by the driver or a transmit ring, or 0 on failure. Nothing ever looks at what comes back. On a half-duplex line where the adapter returns every byte, the echo sits at the front of the input, and the protocol layer parses it as the reply. The port layer is the only place that knows both what was written and what arrived right after it, so that is where the echo belongs. Teaching each command about echoes would spread the same logic everywhere and still miss the first-frame detection.

I give PortWrite a distinct result, kWriteEchoFault (-2), so existing callers that test for 1 still treat it as failure. A per-slot echo setting, off at open, makes each write take its own bytes back off the input and compare them. A mismatch leaves what came in the input, so the exchange can read it as a bad answer, and sets EPROTO. A missing echo is reported separately. With the setting off, the first frame after opening is inspected once. If it comes back, the echo is removed and the port refuses every write until the setting is turned on, because silently continuing would corrupt every following exchange. If it does not come back, writes go straight out afterwards. PortEchoFindingOf gives the reason as EchoNotChecked, Absent, Detected, Matched, Mismatch or Missing, so the CLI can explain a failure in plain words.

Waiting for an echo needs a bound on when the bytes have left. PortWaitSent drains the serial driver's queue where the driver can say, and in any case waits out the wire time at the current line settings, which is all ptys, USB channels and TCP allow. Kinds without a line, the stub and the USB key, return at once and never check echo. That means PortBackend needs a drain hook and a hasLine flag, and the slot needs tx timing and echo state. The slot also keeps the saved RS-485 and serial flags, so that PortSetRs485 and the low-latency request can restore the driver's own settings at close. PortSetRs485 returns ENOTTY for ports without support, so the CLI can print a clear message. There are also query functions for diagnostics.

The CLI gains --echo and --rs485, merged with the line options file. Tests on a pty with an echoing thread should pin down several cases. A matched echo leaves the trailing answer byte readable. A flipped byte gives -2, EchoMismatch, EPROTO and four bytes left waiting. Silence gives EchoMissing. An echo with the setting off gives EchoDetected, is consumed, and blocks later writes until the setting is on. A quiet line gives EchoAbsent and normal writes. PortWaitSent should last at least the wire time.